When a raster page starts, the job only checks a few page problems. A page whose size values don't add up, for example dimensions or byte counts that are inconsistent or too large, is passed on into sheet sizing and later processing. Such pages should make the job fail cleanly with a document-format error and a clear message, not go on with bad geometry.

In rasterStartPage I turn options->header into a zeru::PageHeader, and rasterPageProblem can reject it with a fixed C string through failJob using PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. After that the code goes straight to sheetForRaster with raster.pageSize. The size-related fields are probably not checked for consistency before anything downstream uses them. I want a second check, rasterSizeProblem, placed right after the first. It returns a std::string so the message can include the actual numbers. An empty string means the page is fine. I keep it separate from rasterPageProblem instead of widening that function, because the existing function returns a constant string and can't carry formatted values.

Both checks fail the job the same way, so the error reason stays consistent. I still need to confirm that failJob accepts a std::string, or add an overload for it. For tests, I want a header with mismatched or oversized size fields to end the job with a document-format error. A normal header should still reach sheet selection with nothing changed.